The browser presenter's drawing list is a flat row of floats whose layout is only implied. The C++ side writes bare numeric positions and kind codes, and the page's script reads them by its own convention. Both sides should use one stated layout so they cannot drift apart unnoticed.

Today addCharacter inserts an eight-number initializer list: kind 0, code, colour, x, y, rotation, the fill value and the fills-cell flag. addShape inserts a four-number header, kind 1, colour, alpha and point count, and then the corners. Nothing names these positions. If the page script's reading changes, the C++ side will not catch it. I want a shared PageLayout.h that gives the strides, field indices and kind codes, and the writer should index by those names. So I'm adding a private addItem(numbers) that grows the list by that many entries and returns a pointer to the new tail. Each field is then written by its name, which beats rebuilding the initializer lists in a fixed order.

The returned pointer is only valid until the next resize. In addShape, markShape fills corners before addItem is called, and the copy goes in right after. The hides encoding must stay the same: -1 minus the packed colour, or 1, or 0. The header's comment on list should point to PageLayout.h, and WebPage can static_assert its PolledEvent offsets against the same header. A test should check that the emitted numbers match the old order exactly.